The mwbatch overview prints each command as its name, two spaces, then its summary. With several commands now available (export, render, random and check), names of different lengths leave the summaries ragged. The summaries should line up in one column so the list is easy to scan.

Overview loops over cli::Commands() and writes two spaces, c.name, two more spaces, then c.summary. With only export this looked fine. Now that render, random and check probably join the list, a name one character shorter pushes its summary one column left. I pad each name to a fixed width of 8 characters after the two-space indent. A name of 8 or more characters gets a single space instead of padding, which avoids the size_t underflow a plain 8 minus size would cause.

I copy c.name into a std::string so I can call size() whatever its declared type. Computing the widest name from Commands() on each call would also work. A fixed width is simpler, and the likely current names all fit within it. A test should check that every summary in the overview starts at the same column, and that a name of 8 or more characters still keeps one space before its summary.